The color profile class names its private members with a trailing underscore (mask_, context_, fgCode_ and so on). Nearby code such as TAGDataProvider already uses leading underscores (_maxHitCount, _maxHitAge). The wanted outcome is one naming convention across these classes so readers don't have to switch styles, with no change in behaviour.

In LGTTYLoggerColorProfile, the stored mask, context, and the three escape-sequence strings (foreground, background, reset) carry a trailing underscore. The public accessors mask(), context(), fgCode(), bgCode() and resetCode() return them. TAGDataProvider mixes both styles, with _maxHitCount beside hasHits_ and context_, so the codebase has no single convention. I'm moving these members to the leading-underscore form that _maxHitCount already uses. Accessors with the same plain names mean the leading underscore avoids clashing with context() and mask(). I'm leaving fg_r, fgCodeIndex_, fgCodeRaw_ and similar as they are for now, which probably needs a follow-up.

The public accessor names stay the same, so callers are unaffected. The constructor's initializer list and both branches that assign the codes need updating, as does the snprintf arguments in description(). In TAGDataProvider, hasHits_ and context_ change in the same way across every background lambda and in save(). No new test is needed. It should be enough that the code builds and the existing description and dispatch tests still pass.